A client cannot take a state from its server that is longer than the per-peer state limit. Large object bodies, ones bigger than a packet, come whole in a state of their own, so such states get the server dropped as a misbehaving peer. A client should accept much longer states from its server. The existing limit should still apply to everything a server takes from clients, and a peer that sends one endless state should still be dropped at the larger cap. Reassembling a long state that is still arriving should also not cost a walk of every queued chunk each time a chunk comes in.

Today Node::reassemble walks the delivered list whenever it has anything in it. It looks for the first chunk without bMore, and after that loop it drops the peer if deliveredLength exceeds MAX_STATE_BYTES or deliveredQueued exceeds MAX_STATE_CHUNKS. That limit is the same in both directions. So a client hits it on a legitimate server state that carries an oversized object body.

I'll make the limit depend on direction. A node whose host is not a server, meaning a client's node for its server, uses new larger caps. I'll put them in maxStateBytes() and maxStateChunks() so the check and the drop message both use the same values. The caps are MAX_STATE_BYTES_FROM_SERVER, 16 MiB, and MAX_STATE_CHUNKS_FROM_SERVER, that figure divided by 256. With the cap that large, the cost of scanning becomes real: deliverInOrder calls reassemble per chunk, and each call walks the whole pending run only to find it incomplete. That is quadratic over tens of thousands of chunks. So I'll keep deliveredEnds, a count of delivered chunks that end a state. deliverInOrder increments it when !p->bMore, each completed run decrements it, and the loop runs only while the count is positive. The overflow reset must zero it along with the other counters, or a stale count would let later calls walk an incomplete run. I'll also drop createdTime from the constructor, since the probation bookkeeping that used it is going away elsewhere.

A test should make the receiving host a client of its peer. It should deliver more than MAX_STATE_CHUNKS chunks of one unfinished state and check that the node survives with deliveredBytes above MAX_STATE_BYTES. It should then keep going past the server cap and check that the node is dropped, deliveredBytes never exceeds MAX_STATE_BYTES_FROM_SERVER on the way, and nothing reaches received.